Loading or saving the NVC resource table with no data file open dereferences a null database pointer and crashes. The same happens in the other model loaders and savers. It should fail with an ordinary error the caller can catch and report, so the application survives.

Right now `LoadNVCResources` calls `core::gDatabase()->OpenTable` directly. `SaveNVCResources` takes the raw pointer and builds a `dao::Transaction` from `*db`. Neither checks for null, and `gDatabase()` returns a pointer that can be empty when no file is open. The core item code is getting its own local `itemsDb()` helper, which throws a `dao::Error`. But many model files (FMUs, objectives, AAC/NVC tables, ratings, and this one) all need the same guard. So I'd rather route them through one model-level accessor, `Db()` from `model/modeldata.h`, than copy the helper into each file. It returns a reference, so the save path becomes `&Db()`. The rest of the transaction and recordset code stays as it is.

There is one edge case. `SaveNVCResources` returns early when nothing has changed, before it touches the database, so it stays silent with no file open. A test should pin three things. With no file open, `LoadNVCResources` throws a `dao::Error` instead of crashing. An unchanged save returns quietly. A changed save with no file open throws.